Freeing all entity memory can free the same chain twice. When an entity's parked image (dloc) is the same address as its in-memory structure (mloc), the teardown frees that chain once through mloc and then again through dloc. The chain should be freed exactly once.

In free_all_entity_memory, each live entry first has the chain at mloc freed through block_at and free_chain, and mloc is set to null. Then, when parked is set, dloc is nonzero and the entry is not reserved, the chain at dloc is freed as well. Normally the parked image is a separate chain, because loading duplicates it. When dloc holds the same address as mloc, though, the second free_chain acts on a chain that has already been released. The fix is to record whether the two are the same before mloc is cleared, since comparing afterwards would test against null. When they match, the dloc branch is skipped.

I prefer this to clearing dloc inside the mloc branch, because the distinction belongs to the parked path and the parked condition stays readable. The other cases keep their current behaviour. Note that when the two are the same, dloc is left nonzero, which probably needs a look. A test should park an entity whose image is its memory, free everything, and expect no double free.